Saving a goods receipt holds the document-numbering lock for too long. After it draws a number, every write that carries that number goes to the database as its own statement: the header, the lines, the stock journal, the payable and the source updates. Each is a separate round trip, and other saves wait on the lock the whole time. The writes that carry the number should go to the database together so the lock is held only briefly.

Today the ledger collects its journal rows when deferJournal is on. writeJournal(no) then stamps the document number into position kJournalNumber and sends the rows straight through insertRows on m_ctx.db(), which costs a round trip of its own while the numbering lock is held. I am giving writeJournal a WriteBatch& so the journal rows join the receipt's other numbered writes, and the service sends them all in one go. WriteBatch is only forward-declared in this header. The new addPayable overload takes the batch the same way and returns no key, which is fine here because the receipt save never uses the 序号. Writes that need no number, like the production flag and the purchase completion check, move ahead of nextNoteNo.

Two constraints matter. On PostgreSQL the whole batch runs on one snapshot, so no two writes may touch the same rows. In passing, journal() calls dayStart for every line, and each call does a time-zone lookup. The new dayStartOf caches one QDateTime per QDate in m_dayStarts for the life of the ledger. A test should check that the journal rows still carry the number and the right dates, and that SQLite and PostgreSQL write the same rows.